Placing the buttons on a form a second time must not leave the previous button bar behind. Today the old bar probably survives as hidden children of the form. It should actually go away, so repeated calls don't pile up widgets.

The test UnSecondAppelLaisseUneSeuleBarre only counts children that are visible to the form and have a non-empty legend, and expects 2. That check passes even if the previous bar is merely hidden. I think the placement routine probably does just that on a repeat call: it hides the old buttons and keeps them parented to the form. So the form keeps gaining dead GXPCmdButton instances with every call. I'll make the second call tear down the earlier bar itself, and not just make it invisible.

The test has to pin this down without relying on visibility. I'll count every child whose metaObject class name is GXPCmdButton, visible or not. The expected total is 3: the model button plus the two buttons of the single live bar. The count runs right after the call, with no event processing in between. So if the old bar is released with deleteLater, it would still show up in findChildren. The removal must therefore take effect at once, for example by deleting or reparenting the old widgets straight away.